The program never builds its video window, so video is never loaded or played: length and position come back as zero, and play, seek and volume do nothing. The video window should exist at startup and be tied to the sound system and the main window's display panel, so that video tracks actually work.

In main, the startup sequence creates Sonavox, nwdlg and dmsync, but where the video window belongs there is only a comment saying the video window and a spare video strip will go there later. Elsewhere the transport holds a NoVideo whose methods are empty and return zero, false or the given rate. So the video path goes nowhere. I want to build vdisplay as a Tvdisplay right after dmsync, handing it the application, SoundSystem::Default() and Sonavox->dpanel. For that, Sonavox has to exist first, and it does, since its form is created earlier. I also want to create a TvTrack that is built but never shown or used, which keeps the startup order the comment describes. That needs the Panel, SoundSystem, udispl and wvtrack headers.

On the transport side, NoVideo becomes a ProgramVideo that forwards every call to videoDisplay when it is non-null and keeps the old defaults otherwise. I prefer this to swapping the member for a direct pointer, because code that runs before the window exists still gets harmless answers. The strip maker also passes sound_ to TaTrack, and CaptClick becomes virtual. Tests should check that getlen, fpos, issound and setRate return the fallback values with no display, and forward to the display once it exists.